The morvanex_covers module can count and merge a vocabulary's scores, but it offers no way to write those scores out as JSON. Users who want to save scores or pass them to another tool currently have to convert them themselves in Python. The module should be able to write scores as JSON directly. Its docstring and the header comment should say so, and the function count should be correct.

Today PyInit_morvanex_covers calls initialise_module with eight method definitions: best_covers, own_best_covers, substring_counts, substring_frequencies, affix_counts, merge_scores, write_candidate_rows and write_segment_rows. The docstring lists what these do. The file header says the module has eight functions. Nothing in the module turns scores into JSON text. The functions that write candidates and segments already write lines of text, so a scores writer fits alongside them.

The new entry will be write_scores_json_method, defined with the other entries. I register it in the same list passed to initialise_module. I update the header comment to say "nine" and add a sentence to the module docstring. Scores probably hold float values, so the conversion helpers gain a PyFloat type test, is_float, written with stable-ABI calls like the others, plus a "PyFloat" target name for type errors. A test should check that the module exposes write_scores_json alongside the other eight functions. It should also check that the output parses back to the same scores, and that a value of the wrong type raises a TypeError naming the expected type.